In the VA path, the lineage-1 post high-pass works out its one-pole coefficients again on every sample for every channel. The 2069 ladder does the same with its stage gain, which needs a tangent. That work is wasted while the knob, cutoff and rate hold still. The per-sample cost should fall, and the output must stay bit-for-bit the same.

Right now vaNeedham4023Lineage calls postHpfCorners and onePoleCoefficient for the main corner on every sample, and for the second corner too when twoPole is set and that corner is above zero. Both channels do this even though they share s.hpf and c.rate. The ladder takes cutoffHz and rate and computes tan inside itself each sample. I'll split the gain out of the ladder, so tama2069VaLadder takes G and a separate function computes it. Then CircuitEngines keeps one shared record of the high-pass coefficients and one of the ladder gain. Each record stores the inputs it was computed from: hpf, rate and twoPole for the high-pass, and cutoff, rate and cap82 for the gain. It is recomputed only when one of those changes. I seed the stored hpf and cutoff at -1 so the first sample always misses.

I'm sharing one record rather than keeping one per channel, because the two channels' inputs normally match, and a mismatch only costs a recompute. The old ladder signature can stay as a wrapper for other callers. The test should run a kept engine against a fresh engine whose records are reset every sample. It needs to vary hpf, cutoff, revision (which drives twoPole), cap82 and rate across lineages 1 and 2, and require exact equality.